Several stop and cancel tests check the log file after a stop with the same hand-copied block: three lines, the slow camera's line, then "Processing canceled.(003)". One copy skips the camera line check. The tests should share one check, so that every test verifies the same thing and reports failures clearly.

Today each test that stops a run ends by splitting ReadLog() into lines. It asserts that there are exactly 3, then looks for a camera-specific string in log[1] and for "\t\tProcessing canceled.(003)\r" in log[2]. This repeats in CliSignalTest and CliConsoleEventTest. ClosingTheConsoleWritesTheLogInTime drops the log[1] check altogether, so a wrong middle line would go unnoticed there. The pattern is simple enough to get slightly wrong each time it is copied.

I'll add a const member on CliStopFixture that returns ::testing::AssertionResult, like WaitForTheSlowCamera already does. The caller wraps it in EXPECT_TRUE. On failure it reports the line count and the whole log, or quotes the missing text with PrintToString, so the failure message stays useful. Only the camera text changes between tests, so it is the only parameter. The console-close test now also checks for the 301 line. The line count check has to come first so that indexing log[1] and log[2] never reads past the end.